The fuzz drivers disagree on their command-line order. VarTableFuzz takes iterations then seed, while SimMasterStreamFuzz takes seed then iterations. A bad number is silently read as zero or as a prefix. I want every fuzz driver to take the same named options, `--seed=N` and `--count=N`, and to refuse bad input, so that a failing seed can be replayed reliably.

Today VarTableFuzz reads argv[1] as the iteration count and argv[2] as the seed through std::strtoul, with defaults of 20000 and 24. strtoul gives no error signal, so "abc" becomes 0 iterations and the run passes vacuously. Other drivers parse with atol or from_chars, and the positional order differs between drivers, so copying a reproduction line from one driver to another silently swaps seed and count.

I will route parsing through the shared platform::ReadFuzzArguments from FuzzArguments.h and pass the driver's own defaults, {24, 20000, {}}, so a run with no arguments behaves as before. When the reader returns nothing, the program exits with 2, which keeps a usage error apart from a fuzz failure. I will cast count to unsigned and update the usage comment. A test should check that the defaults still apply, that both options are honoured in either order, and that a malformed value exits with 2.